In the viewer, pending record work is lost without warning when the plot options dialog is closed without OK (for example with Esc). This covers an edit typed into the record field, or a new record placed on the map but not yet added. The program beeps and closes the data at once. It never asks about the record, and it never asks about saving the file.

Closing the options this way should behave like File Close. The user is first asked about the pending record (save or add it). Cancel keeps the data open with the work intact. Yes lets the record reach the file.

Today `PlotWithOptions` beeps when `dialogPlotOptions->ShowModal()` returns anything but `mrOk`, then calls `CloseCommand()` directly. `CloseCommand` resets `Doc().Data.Changes`, sets the no-data menus and restores the title. It asks nothing. The questions about a pending record edit or an unadded new record, and the one about saving the file, probably sit in front of it in the File Close path. Because the options path skips them, the user's typed record and any unsaved changes are dropped silently.

The smallest fix is to send this path through the same entry point the menu uses, `FileItemClick(FileCommand::Close)`, instead of calling `CloseCommand` itself. I could copy the record questions into `PlotWithOptions`, but then two places would have to stay in step. Routing through Close also gives the options path Close's Cancel behaviour for free: a Cancel on the record question leaves the data open. `PlotWithOptions` still returns false and still beeps once, before the question. I'll add a comment saying that anything but OK now closes the data as File Close does, record questions first, and that Cancel there leaves the data open.

There are a few edge cases. If no record work is pending, Close should behave as before and close without a record question. The question text should differ by kind: `kAskSaveRecord` for an edit, `kAskAddRecord` for a new record. With Cancel, the label, the edit field's exact text and the pending menu item (`popupSaveRec` or `popupAddRec`) must survive. The change counters (`EditCount` plus `NewRecordCount`) should still be zero, because nothing has been committed. With No, the record is dropped and the data closes, so the file is untouched. With Yes, the record is kept as a change, and Close then asks `kAskSaveFile`. Answering Yes to that writes the file, and I answer No to keeping the original data. I still need to check that `FileItemClick` is safe to call while the options flow is unwinding. I expect it is, since it is the same code the menu runs.

The test lives with the map-editing tests. One test loops over six cases: Edit and New work, each answered Cancel, No or Yes. Each case resets the doc and map state, rewrites bay.b93, and drives the UI. For an edit it clicks a sounding, triggers Edit Record and replaces the depth field with -55.5. For a new record it triggers Create Record, clicks to the left of every sounding, and fills the blank depth field with -33.3. The `ModalScript` options hook returns `mrCancel` to stand in for Esc. The test checks the sequence of box texts and that there is exactly one beep. It checks that Close and Open are enabled according to whether the data stayed open, and the window title.

Checking the file contents matters most. It must be byte-identical unless both questions got Yes. For a Yes on an edit, the edited sounding's stored value becomes 555, the depth in tenths and positive. For a Yes on a new record, the file grows by 14 bytes and keeps the original prefix. Lat and lon are read back as little-endian int32 microdegrees matching the typed text, and the depth field is 333. The test needs `<cmath>` for `lround` and the endian helper for `load_le_i32`. I'll also widen the file's header comment to cover these record questions.

Elsewhere, `CloseCommand` picks up a reset of the MGN picker list, which fits with Close being the single shutdown path. The modal script also gains a hook for driving the warning dialog directly, which other tests rely on.